When a backup or settings copy is saved, nothing confirms that the bytes written are the ones meant, and the copy does not keep its source's modification time. Saves cut short also leave hidden ".NAME.xxxx.new" files behind in the folder. Backups should be verified and time-preserving, and stray leftovers cleanable.

Today ReplacementFile::commit() syncs the temporary file with fdatasync, closes it and renames it over the old name. Nothing reads the temporary file back before the rename. Its modification time is simply when it was written, so a backup copy made by FileCopy loses its source's time. If a save is stopped before the rename, the temporary file stays in the folder, and nothing ever removes it.

I'm adding commitChecked(expected, modified) next to commit(), with both going through one private finish(). After the sync, finish() sets the mtime through futimens on the open descriptor when modified is not negative. After closing, it reads the temp file back, and if the bytes differ it fails with 57, so the old file is left untouched. A BackupCopy built on a shared CopySourceBytes will use this and pass the source's stamp.

I'm also adding RemoveLeftOverReplacements(folder, before). It removes only regular files whose names match the leftover pattern and that were written before the given time, so a save running right now is left alone. It uses lstat, so links are skipped.

A test should pin down three things: a mismatched read-back keeps the old file and leaves no temp file, a good commit carries the exact nanosecond time, and BackupCopy keeps the time and the 0600 mode.